A tab bar that is skinned on its own, with no tab widget around it, does not show its skinned tabs reliably. It can come out without its skinned tab strip, and the pane line sits on the bottom edge no matter which side the tabs face. A standalone bar should always draw its skinned tabs, in all four shapes, just like the tab bar inside a tab widget.

Today `DrawControl` draws the strip only when `HasTabFace()` holds and `Bar()->isVisibleTo(control)` is true, and `CloseRect` uses the same visibility test. That test is meant to catch a bar that is hidden inside its tab widget. When the control is the bar itself, asking whether it is visible to itself depends on the bar's own hidden state. A bare bar that has not been shown is probably counted as hidden, so the strip is skipped. I'll add a `BarShown()` helper that treats `bar == control` as shown and keeps `isVisibleTo` for the tab-widget case. Both `DrawControl` and `CloseRect` should use it so the two checks agree. Separately, `PaneRect` with no stacked widget always returns a line along the bottom. For Bottom, Left and Right positions, that line should be on the far side from where the tabs face: the top, right and left edges in turn. Top keeps the bottom line.

The test builds a bare `QTabBar` in each of the four shapes, with two blank tabs, sized to its hint. It skins the bar with `TSkinTab` and grabs it. At the centre of each tab, the current tab should show Frame(2) and the other tab Frame(1). That proves the strip is drawn and that tabs are laid out correctly for every orientation.